The line-ending test compares the speed-curve values of three readings with EXPECT_EQ on what curves.values(0) returns. Once that accessor hands back a lightweight view without ==, the check no longer builds. It should still confirm that all three readings hold the same values.

LineEndsOfEveryKindReadTheSame reads the same scenario with different line endings into a, b and c. It checks a slot's text and the speed board's blocks, then compares curves.values(0) of a against b and against c with EXPECT_EQ. That relies on the returned type having operator==. The curve writer now takes kinds(axis) and values(axis) by value instead of by const reference, so the accessors probably return a non-owning view such as a span. A span has no equality operator, so the comparison stops compiling.

I'll compare by contents with std::ranges::equal inside EXPECT_TRUE and include <algorithm>. That works for a vector or a span alike and doesn't tie the test to the accessor's exact type. Copying into vectors first would also work but adds noise. A mismatch now reports only true/false rather than both sequences, which is acceptable. Other tests that compare these accessors with == probably need the same look.